After a completed file search (modes 3 and 4), rebuilding a found FAT volume reads its free clusters again to look for lost folders. When the scan has already covered the whole area, that reread is wasted time. Rebuilding should rely on what the complete scan saw.

Today the scan finish hook gets the request, the findings, the scanned descriptor and the results. RebuildVolumesFromFindings passes those on to RebuildFoundVolumes, which reads each FAT volume with a plain ReadFatVolume call. The FAT reader cannot know that the deep scan already looked at every sector, so it searches free clusters for lost folders again, even where the scan found no folder start. FinishScan is the only place that knows whether every block was analysed. It can compare AnalysedBlocks with the block range from ScanBlockRange and pass the result down as a wholeArea flag. I prefer this to letting the reader work out coverage on its own.

Because the flag changes the ScanFinishHook signature, every hook has to accept it. FillFoundPartitionList and AppendSearchFileVolume just ignore it. The mode 3/4 lambda here forwards it to RebuildVolumesFromFindings. A paused scan gives false, and the old full reread stays. The test helper passes true, since it scans whole images. A test should check that lost folders are still recovered from the scanned folder starts.